The commissioning record's result column ("OK", "NG" or "failed") is spelled out separately in the batch window and in the command-line writer, and the table spells OK and NG a third time. These should come from one place so the record always agrees, whichever side wrote it.

Today the batch code builds the result field with its own chain: exit code 0 gives OK, 1 gives NG, anything else gives failed. `Cli::writeRecord` repeats the same chain on its own `Done`/`Differs` results. `stateText` also returns literal OK and NG for `State::Ok` and `State::Ng`. Nothing ties these copies together, so a change to one would quietly split the CSV from the GUI and the CLI. I'll put the mapping next to `record::Append`, since the record format owns those words, and have both writers call it. The mapping stays as it is, so any code other than 0 or 1 still records failed.

For the table, I'll let OK and NG drop into a default branch that returns `stateKey(p.state)`. I still need to confirm that `stateKey` gives exactly OK and NG for those two states. With a default that returns, the trailing `return {}` is no longer needed. The default also means the compiler will no longer warn about an unhandled enum value, so a future state would show its key untranslated. While I'm at it, the repeated `QString::fromLatin1(IoSignals[...].name)` gets a small `IoSignalName` helper in the CLI and the timeline code.

Tests should check that the result text is OK for 0, NG for 1 and failed for other codes. They should also check that GUI and CLI record lines agree, and that the table still shows OK and NG.